When the level compiler tool accepts a level, its summary line gives the name, size, smoker, decor and switched-cell counts, but nothing about pacing. Level authors want the line to also show the fastest exit run, as a cell count and as seconds against the level's time limit. That lets them judge pacing without playing the level.

Today main compiles the level, serializes it, writes the file unless check is set, and prints one summary line of counts. The compiler now finds the fastest walk from start to exit, with keys, doors and switches played out. It also rejects non-intro levels whose run takes less than a third of the time limit. The author only learns the run length when that check fails, which tells them nothing about a level that passes narrowly. So I call levelc::FastestExitRun(lv) after compiling and add its Moves, and Moves * kMsPerCell / 1000.0 seconds, next to lv.TimeLimit, to the existing printf. Reusing the header's constant keeps the tool's seconds consistent with the compiler's error message. Recomputing the run here is cheap enough for a command-line tool.

Moves can be -1 for an unreachable exit. Validate already fails then, so Compile throws before we print. Intro levels skip the pace rule but still get the line, which is useful. The main risk is a mismatch between the printf format and its arguments. A test could run the tool on the 21-cell room and expect "fastest exit run 21 cells (4.2 s of" followed by that level's time limit.